The schema upgrade test builds an older database and checks that opening it brings it up to date. It does not cover the new tables for student notifications, push tokens, opened study groups, and referral partners and their uses. We want the test to prove that a database created before these tables existed gets all five, each present and empty, when the schema is brought up to date.

The test AnOlderDatabaseIsBroughtUpToDate starts from a current database and rolls it back to an older shape. It drops limits and banner_events, drops the answered column from quiz_subjects, and inserts an old quiz. After reopening, it counts rows in codes, limits and banner_events to confirm that the migrations recreated them. The new migration step creates notifications, push_tokens, study_group_opens, referral_partners and referral_uses. The simulated old database still has all five, so nothing checks that this step runs on an upgraded file.

To fix that I drop the five tables in the setup. referral_uses has a foreign key to referral_partners, so I drop it first, then referral_partners, then the other three. After the reopen I loop over the table names and check that each COUNT(*) is zero. I stream the table name into the expectation so a failure says which table is missing. I build the query with std::string concatenation, which probably works if count takes a std::string, but I still need to check its signature. The existing checks stay as they are.